The monitor and console tests each build the same scaffolding by hand. Each has a main window with an MDI area holding one other sub-window, a destructor that clears the clock's idle hook, a helper that finds a named child and fails the test when it is missing, and repeated lambdas that reconnect the simulated brick with a given model identity. I want that shared setup defined once for tool-window tests. Then the two fixtures stay in step, and a new tool window test doesn't have to copy it all again.

Today MonitorTest and ConsoleTest both derive from LinkTest and repeat the same work. Each constructor sizes a QMainWindow to 1200 by 900, sets a QMdiArea as its central widget, adds and shows a 200 by 100 "other" sub-window, and shows the frame. Each destructor sets clock.onIdle to nullptr. Each has a child<T> template that calls findChild on its own window and EXPECT_NEs the result. The two have already drifted: only the console names the other sub-window "other". I will move the frame, area, other window, constructor and destructor into a ToolWindowTest fixture that sits on top of LinkTest. I will use the console's version, so the monitor's other window gets the object name too. That is harmless, and it is probably what a test looking the window up by name needs.

For the child lookup, the two fixtures search different windows, so the base gets a static childOf<T>(window, name) that takes the window, and each fixture keeps a one-line child that passes in its own QPointer. A null window still returns nullptr and still records the failure. The reconnect-with-identity lambda appears in the monitor's open() and in several console loops, so those calls become reconnectModel(identity). I still need to check that this helper exists on LinkTest, or add it, and that it builds the SimDevice the same way. The existing tests are the check: they should pass unchanged.